When the quiz player is started from a shortcut set to run minimised or maximised, or with "start /min", its main window does not come up as a normal window. Minimised, the board shrinks to its template size. Maximised, it fills the screen. The player is meant to always show its windows normally, whatever show command it was launched with, so that the board keeps its intended size. The end-to-end tests should also cover launching with these show commands, so the behaviour stays fixed.

Today createMainWindow calls ShowWindow(main, SW_SHOWNORMAL) once, and a comment claims this shows the window normally whatever the program was started with. That claim is wrong on Windows. On the first ShowWindow call, Windows may replace the requested command with the show command from the process's startup info. A shortcut set to minimised or maximised, or "start /min", therefore wins over SW_SHOWNORMAL. The board then comes up iconic or zoomed. A second ShowWindow call is taken as given, so the fix is to check IsIconic or IsZoomed after the first call and call ShowWindow(main, SW_SHOWNORMAL) again when either is true. I prefer this to always calling it twice because it leaves the normal launch path alone. I also prefer it to reading GetStartupInfo and reasoning about which values get substituted, because checking the window's actual state is simpler and covers every such command. The comment needs updating to say what really happens.

For the test, the RunningQuiz helper in the end-to-end test file has to be able to launch with a show command. I'll give its constructor an optional show argument, defaulting to -1 for none. When it is set, the helper sets STARTF_USESHOWWINDOW and wShowWindow in the STARTUPINFOA, the same way a shortcut hands one over. Existing callers keep their current behaviour.

The new test loops over SW_SHOWMINNOACTIVE, SW_SHOWMINIMIZED and SW_SHOWMAXIMIZED. For each, it waits for the "WindowsApp" window and checks that the window is neither iconic nor zoomed and that its frame is 544 by 375. Wine does not do the first-call substitution, so there the window state alone would pass even without the fix. The size check is what still catches a regression there. Each case closes the quiz and expects exit code 0.